The sky picture wraps around the view twice, so its last column sits right beside its first. Today a straight vertical seam runs down the faces of the mountain ranges where the two edges meet. Their fine surface detail (light-tilting relief, gullies and broken outcrops) does not line up across the wrap. The picture should repeat around with no visible join. The step between the last and first columns should be no bigger than the step between most neighbouring columns, while the ranges keep roughly the same richness of fine detail they have now.

In `ShadeGround`, most of the texture already wraps. `Fractal` is called with `u` and an integer period (48, 20), so the strata warp and ledges match up at the picture's edges. The fine relief does not. `tilt_x` and `tilt_y`, `gully`, and both `outcrop` layers sample `Noise` at `gx` times some scale, where `gx = u * kPi * r`, with a period of `1 << 20`. That period is effectively "never repeats". The noise at u = 1 has nothing to do with the noise at u = 0, so every range shows a hard vertical line at the wrap. Because `gx` also scales with `r`, the number of cells across the picture is generally not a whole number in any case.

The fix is to lay these noises out in `u` with a whole number of cells across the picture, and to give `Noise` that same count as its period, the way the `Fractal` calls already do. I am adding a small helper, `RangeDetail(seed, u, y, per_unit)`. It turns the old per-ground-unit frequency (45, 70, 18, 50) into a cell count with `lround(per_unit * kPi * kNearestRange)`, then samples `Noise(seed, u * cells, y, cells)`. With `kNearestRange` at 3.5, the nearest range keeps about the density it has today. The vertical coordinates stay as they are (`gy * 45.0`, `gy * 12.0 + r * 2.0`, and so on), since only the horizontal direction wraps.

There is a trade-off here. I could compute the cell count from each sample's own `r`, but then a single range would get different whole numbers in different places, and the count could jump between neighbouring pixels. One fixed count keyed to the nearest range is simpler and always whole. The cost is that farther ranges no longer get finer detail in screen space than the nearest one. Their relief now has the same cell size across the picture. I think that is acceptable because these noises only nudge the shading. `gx` is still needed for anything else that uses it in the function, and that needs a check once these noise calls stop using it. The `lround` also makes sure the rounding can never leave a fractional cell at the edge.

The test should check the actual seam in the rendered picture, not the helper. Between the rows at 20° up and 9° down, where the ranges sit, I sum the differences in one channel between column `width - 1` and column 0. That sum should be no larger than the 90th percentile of the same sums over all neighbouring column pairs. The test prints the median step for context when it fails. It should pass for every sky the suite is parameterised over.